The size limits of the program lists are scattered. The editing-list maximum and the loaded-list slot count sit on the T47progs window class. The "/300" counter text under the editing table and the default heat gradient of 60 are written out as literals. Tests and the benchmark hard-code 300 or reach into the window class for these numbers. I want each limit defined once, in a place that the app, the tests and the benchmark all use without going through the window. The counter text should also follow the limit, so that a change to one value cannot leave stale copies behind.

Today the benchmark refers to T47progs::MaxEditPrograms everywhere it needs the size of the editing list. That covers filling the peer table in benchRefill, padding the editing list in fillEditingList, building the file names in programFileNames, writing the peer's files in benchExport, and checking the imported count in benchImport. The window's constructor sets the counter label to "0/300", and fillEditTable appends "/300" to the count. The heat gradients start at a literal 60. Tests compare against literal 300 or T47progs::ListSlots. So the limit lives in three forms: a class member, a string literal and a bare number. Nothing ties them together.

I am moving the limits into a small shared header, app/limits.h, as namespace-level constants: MaxEditPrograms, ListSlots and a DefaultGradient. I prefer this to keeping them as static members of T47progs. The benchmark and the tests only want the numbers, and a class-qualified name forces them to depend on the window just to read them. The benchmark then uses plain MaxEditPrograms, and the tests include app/limits.h and use MaxEditPrograms and ListSlots directly. I still need to check whether the benchmark already gets the header through some other include, or whether it needs its own include. Any other user of the old members has to move over too, or the build breaks. The Kelvane import test used int(T47progs::ListSlots), which suggests the old member was not a plain int. Whatever type the new constant has must still stream into a QTest row as an int.

The counter text in fillEditTable and in the constructor should be formatted from MaxEditPrograms, not from a literal. In fillTable I am renaming the parameter window to mw. That is cosmetic, probably to avoid confusion with the benchmark's use of "window". The user-visible message "All 300 program slots occupied!" is a translated string. I leave it unchanged so existing translations still match. The same goes for "Only the first 305 were imported." The test data row named "300 programs padded" and the padTo300 column also keep their names.

For tests, the counter label should equal "<count>/<MaxEditPrograms>" in every case: the empty start, after copies, when full, and after a new program. A small countText helper keeps those comparisons tied to the constant. The padded export rows should expect MaxEditPrograms files. The over-long set imports should expect ListSlots programs.